FAT short names and volume labels that contain bytes above 0x7F are shown as raw bytes, not as the characters they stand for. A name like "ÉTUDE.TXT" stored in code page 437 shows up garbled. Names and labels should be decoded from the volume's OEM code page. The default should be 437, and the user should be able to choose another page, such as 850 or 1252, with --codepage NAME.

Today FormatShortName and FormatVolumeLabel pass the stored bytes straight through after trimming blanks. The case flags lower the name only through ToLowerAscii, so a byte like 0x90 stays as stored and is never lowered. A name byte 0x05 is turned into 0xE5, and a deleted name's first byte is replaced with "_", but either way the result is still an undecoded byte. The fix is to decode with a code page object that the caller supplies. I pass it in as an OemCodePage reference rather than hard-coding 437, because the right page depends on the volume and comes from the user's option. For lowering, I keep the same ordering as now: fix up the marker byte and trim blanks on the raw bytes first, then decode. The lowering moves into the code page, through DecodeLower, so that É becomes é. Doing the lowering on UTF-8 afterwards would not be as straightforward. A 0x05 byte then decodes as 0xE5 in that page, which is σ in 437 and Õ in 850.

Callers have to change as well. TFATPartition keeps the code page as codePage_ and uses it for both the boot-sector label and the root-directory label. The CLI and GUI pass the chosen page through. Tests should pin down the deleted "_" case, 0x05 under two pages, each case flag alone and combined, lowering beyond ASCII, control bytes staying as stored, labels in 437, 850 and 1252, blanks trimmed on both sides, and a zero byte ending a field.